When another program has changed a settings file since it was loaded, the save merges the user's edits into the new text. The merge should also be refused when the other program added its own line for a setting the user edited and the file had no line for it. The failure should say why it was refused. When a merged settings file is written, the editor should take on what was written without reading the file a second time.

Today the writer checks a merged text with editsHoldIn. It builds a fresh EditorState from that text, compares values, returns only a bool, and then throws the fresh state away. After the write, the editor state still has to take in the merged file. That either means reading the text again or patching it line by line, and settingsWritten expects a TextPatch against our own base, which no longer fits a rebased file. The writer's check is about to keep the adopted EditorState it built as `read`. So I'm adding settingsFileTaken, which moves that parsed result into this state for one file.

For each setting in the file, it moves over SettingLines and notes_, and sets both shown_ and saved_ from read.saved_. Then it moves the document Text and sets the new stamp on TextFF or TextAI. Settings that belong to the other file must be left alone. Edits the user made to settings in the merged file are replaced by the merged values. That is correct, because the merge check has already confirmed those values hold there. A test should save a rebased settings file and then check the state. It should match the written text and stamp, and the other file should be unchanged.